A config.ini saved by a Windows editor starts with a UTF-8 byte-order mark. Passwords with blanks around them get mangled. Today the mark makes the first section line unreadable, so settings are lost. A rewrite at startup can also drop the mark or lose leading and trailing blanks and quotes in values. Every start should read the same settings and leave such a file exactly as it was.

LeerINI and EscribirINI split the raw bytes into lines without looking at the start of the file. A leading EF BB BF therefore becomes part of the first line, so "[Kestrola]" is probably not recognised as a section header. EscribirINI also writes a value through OneLine only. The reader trims blanks and strips one pair of matching quotes through Unquote. So a value like "  p w  " is written bare, comes back as "p w", and the next write saves the shortened value. I will strip the mark right after ReadFile in both functions. In EscribirINI I will remember that it was there and put it back in front of the output. I keep it that way, not dropping it, so the file stays byte-for-byte as the user saved it. A file holding nothing but the mark must still work. For values, I wrap any value that starts or ends with a blank, tab or quote in double quotes, since the reader removes them again. A value with an inner quote, or an empty value, stays unwrapped. The reserve size grows to cover the mark.

Tests should pin this down. The mark is kept across rewrites. A file that is only the mark can be written to. Each tricky value is written in the expected form and survives repeated read-write cycles. At startup, CargarConfiguracion run several times must read Activo, ServerDB, PwdDB and Terminal correctly and leave the file unchanged.